The Word report tests leave several behaviours unchecked. Field cuts are tested only on multi-character slices and out-of-range cases, so a one-character cut at either end or in the middle, counted from the front or the back, could be off by one unnoticed. Nothing checks the structure of a filled document: that it has one body, section properties closing it once, and page breaks only between copies. The group-flag counter is not tested when a copy's only record starts its group. These gaps should be closed so regressions in report output are caught.

The existing CutValue checks are four separate assertions: two three-character slices of "abcdefg" (2-3 from the front gives "bcd", 2-3 from the back gives "def"), a length that runs past the end and is clipped, and a start past the end that gives an empty string. None of them cuts a single character, which is where an off-by-one in the 1-based start or in the reversed counting for 'F' would show first. I want to turn these into a table of value, start, length, side and expected result, keep the four old rows, and add single-character cuts at positions 1, 3 and 7 for both sides. From the back, 1 should give "g", 3 "e" and 7 "a". The table's failure message carries the value, the range and the side, so a failure says which row broke.

The same edge should also be tested through the placeholder path, not just the helper. In the evaluation table I add "title&3-1&B" with row part 2, expecting "号", and "档号&1-1&F" with row part 1, expecting "1". The second covers a cut from the back on a field named in Chinese, where the last character of the archive number is a digit.

The larger gap is document structure. TemplateIsFilledCopyByCopy compares only the text lines that read_document.py prints. A filled report could hold several bodies, repeat the template's section properties per copy, or put a stray page break after the last copy, and its text would still match. I want a structural summary and an exact assertion on it: one body, one section whose properties come last, and two page breaks for three copies. This should hold both for the report filled from the .docx template and for the one converted from the .doc template, since both reach the same filling code.

To get that summary I give documentLines an optional list of options placed between the script and the path. The default is empty, so existing callers build the same argument list as before. Because QProcess::start takes a QStringList, I write the three parts as explicit QStringList values joined with +, rather than a brace list. The reader script probably needs to learn a --structure mode that prints exactly the line "bodies 1, sections 1 last, page breaks 2". I still need to check whether it already does, and I have to keep its wording and the assertion's in step. I wrap the call in a small lambda that joins the output lines, so both paths are checked the same way.

Last, the flag counter. The "record flags" case has several records per copy across groups. What is missing is one record per copy, all five in the same group. The first record takes the group's values without changing the group, so copy 1 should show 4, the value for a group-page counter of 1, and not 8. After that the counter counts on, so the copies read "永久:4", "永久:0" three times and then "永久:2", with a PAGE line between each pair. I put a comment on the case explaining why 4 and not 8 is expected, because the number is not obvious.

None of this is meant to change the code under test. If a new row fails, the failure should be treated as a real finding. In particular, if the structure line reports more than one body or section, the filling code is at fault and the expected string should not be loosened to pass.